The test-side allocation probe used to prove the audio thread never allocates only counts allocations that go through global operator new. Anything that reaches the heap through malloc, calloc, realloc or the aligned allocation functions is invisible to it. That includes JUCE's HeapBlock, which AudioBuffer::setSize probably relies on. A realtime-safety test built on it can therefore pass while the audio thread still allocates. The probe should count every heap allocation made by the calling thread, whatever route it takes, in normal builds and under the address and thread sanitizers. The self-check test should prove each route is seen.

Today the probe replaces the global operator new and delete family. Each new form bumps a thread_local counter before calling std::malloc, or std::aligned_alloc for the aligned forms. The delete forms simply call std::free. allocationsOnThisThread returns that counter. The weakness is the layer it hooks. JUCE's HeapBlock goes straight to malloc, calloc and realloc, and so does any C library code. None of that passes through operator new, so the count stays at zero. The self-check only exercises operator new, which is why it never flagged the gap.

The fix is to count at the allocator itself rather than at the C++ layer. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the test binary. Each bumps the thread_local counter and forwards to the __libc_ entry points. operator new in libstdc++ ends in malloc, so it is still counted, and the operator new replacements can go away entirely. I could instead keep the new overrides and add malloc ones beside them, but then every operator new would count twice. It is cleaner to have a single point. free needs no override because releases aren't counted. The dependence on __libc_malloc and friends ties this to glibc, which is probably acceptable for a test-only file.

Sanitizer builds need a different route. ASan and TSan interpose malloc themselves, and defining it again would fight their runtime. They expose __sanitizer_install_malloc_and_free_hooks, whose allocation hook the runtime calls on every allocation. I will install an onAllocation that increments the counter and an empty onRelease, at static-init time through a namespace-scope bool. I will choose the branch with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are GCC-defined, and whether Clang builds of the project set them still needs a look.

Edge cases. aligned_alloc and memalign both map to __libc_memalign. posix_memalign must validate that the alignment is a power of two and a multiple of sizeof(void*), returning EINVAL (22) otherwise without counting. It returns ENOMEM (12) only when a non-zero size fails. realloc counts even when it shrinks or the pointer is null, which errs toward reporting. The counter is thread_local, and touching it inside malloc during early thread startup or TLS setup is a risk I accept, since its storage is trivially initialised. cstdlib and new no longer need including here. cstddef covers std::size_t.

The self-check test has to change with this. It should run a table of named routes: operator new, malloc, calloc, realloc, aligned_alloc, HeapBlock malloc, calloc and realloc, and AudioBuffer::setSize. Each route gets its own fresh AllocationProbe and must register at least one allocation, with the route's name in the failure message. The compiler may elide malloc/free pairs, so the C functions should be called through volatile function pointers. HeapBlock results should be escaped into a volatile sink. The lock probe part stays as it is.